The patient lookup dialog does almost nothing. It can be loaded, told to show a lookup and asked for a return value, but it has no search box, no search-by options, no results grid and no buttons, so nobody can actually find a patient with it.

The dialog should work the way users already know. They type a search, choose what to search by, and see matching patients in a grid that fetches further rows as they scroll or ask for more. They can zoom, use the keyboard, switch modes where that is allowed, and pick, display, cancel or start a new account. A single matching account should be answered at once, without showing the dialog.

Today the dialog is a shell. It has a static Load, a destructor, ShowLookup taking the account text, the search-by value, an always-show flag, a mode and an allow-mode-switch flag, and GetReturnValue returning m_returnValue. Nothing holds a control, talks to the host or keeps any search state. The life-cycle contract in the class comment is fine: Load builds the dialog, ShowLookup runs the first search, GetReturnValue gives the answer, and destruction unloads it. What is missing is everything between those steps.

I will keep that contract and fill in the dialog behind it. The procedures keep the names the lookup has always used, such as cmdSearch_Click, GetGridData, GetGridDataMoreRows, grdPatient_GetStyleRowCol, Form_Resize and txtSearch_KeyPress. Anyone comparing behaviour can then map one procedure to another directly. The class would be huge in one source file, so I am grouping the procedures by concern into separate files: search, loading, selection, presentation, navigation and layout. The header says which group lives where. The controls are public members named the way the lookup names them, and the state fields keep their old names too (LastRequest, VirtualRowCount, HighestTopRow, ZoomPercent and so on). I considered a QTableView with a model instead. I rejected it because the results come through the platform GridControl, which has per-cell style callbacks, a row count that can be set ahead of the data, and top-row notifications that drive paging. Wheel scrolling comes through a private WheelTarget base, so ScrollGrid is an override.

Loading goes through the tabular reply helpers. GetGridData builds "|GET|KEY|" plus the key, upper-cased unless the sixth option (index 5) is checked. It sends the request, and BuildGrid fills m_results through a PatientReplyGrid adapter. When everything has arrived, the grid gets the real row count and a "Total: " status, which stays blank when there are no rows or the first key reads as zero. Otherwise the grid is set to the virtual row count of 200 and the status shows "Showing: " with the last shown row. GetGridDataMoreRows appends the last key in the table to LastRequest and stops early once AllLoaded is set.

The failure paths matter. A failed request beeps and re-enables the forms. A bad reply raises a critical message box. Grid handlers run inside a trap that reports "Err in frmPatLookup." plus the handler name, and a failure inside that report is swallowed. Keys also need care. Enter with no Ctrl, Shift or Alt runs the search only when the button is enabled. Down moves focus into the grid only when the modifier state is not Alt alone and at least one row is loaded. Tab in the grid goes to the first visible, enabled button among Display, OK and Cancel, and Shift+Tab goes back to the search box. A "|" in the search text has to be refused.

Beyond the header, this needs the new source files, the PatientReplyGrid adapter, and the project's build list updated to include them. The host code that calls Load and ShowLookup should need no change, but I still need to check it.

Tests should use the read-only accessors: results, lastRequest, gridReady, zoomPercent, currentRow, highestTopRow and mode. They should pin the request text and its upper-casing rule, the Total and Showing status texts, the switch between the virtual and the real row count, the paging request built from the last key, and the single-account case answering without showing the dialog.